Starting the desktop program today only opens a placeholder window. It shows "Orvano 1.5" and the program folder, and nothing else. The real postcode window (TfrPLZ) should open in its place, with German Qt texts and neutral number handling. A second copy started while one is already running must not open a window or write settings. It should only tell the user that the program is already running, then end. Without that, two copies could overwrite each other's settings and data.

Right now main builds a QApplication, sets orvano::ProgVerzeichnis from ProgrammOrdnerDerExe, and shows a bare QWidget with two labels. It was always meant to be temporary until the main window existed. TfrPLZ now exists. Its constructor loads settings from ProgVerzeichnis plus kEinstellungsDatei, loads postcodes, fills the grid and centres itself. Its Beenden saves settings. So the entry point has to set the program folder before the window is constructed, and then only create and show frPLZ.

The single-instance check has to come first, before anything can touch files. I'll hold an EinzelInstanz lock for the whole run. If it isn't the first instance, I create a minimal QApplication only so the Meldung dialog can appear, show kLaeuftBereits, and return 1. Checking later, say inside the window, would be too late, because the constructor already reads and loads data. I set the program folder through ProgrammOrdnerSetzen instead of assigning the global directly. That keeps any related setup inside core, which probably does more than set the variable; I still need to look at that. After the QApplication exists I force LC_NUMERIC to "C", because Qt may change the C locale and the program converts numbers itself. I also install the German qtbase translator when it loads, so standard buttons read in German; if it doesn't load, the program simply continues. EscapeBeobachten is installed before the main window is created.

Things to test: a second start must end with exit code 1, show the message, and leave the settings file unchanged. A first start must open frPLZ with the saved country and view. Decimal numbers should parse the same whatever the system locale is.